Error messages in the consensus code put caller-supplied text straight into the message. This covers an unknown ConsensusLevel name and an unregistered voting_instance. Control characters, newlines or odd bytes in that text make the message hard to read or misleading. These values should appear escaped, as other error paths are being changed to do.

Right now parse_consensus_level builds its Failure::value message with std::string(name), so whatever the caller passed lands in the error verbatim. vote_on_proposal does the same with *voting_instance when that id is not in engine.weights. Both strings come from outside, usually Python callers. An embedded newline or quote can break the message or make it look like two errors. The project has an escape helper, and sibling code is starting to use it for the same situation: unknown TransferType, missing network instances, snapshot tier labels and the checksum text. I'll wrap both values in escape() here for consistency, rather than inventing a local sanitiser or rejecting the input earlier.

The header comment for parse_consensus_level should say the name is escaped. I probably need to confirm that this file already includes the text header that declares escape. A test should pass a level name and a voting_instance containing a newline or a non-printable byte. It should check that the message keeps its prefix and wording and shows the escaped form. It should also check that plain ASCII ids still read normally.